Handling a live trade costs too much on busy stocks. A heavily traded code can print many trades a second, and for each one we rebuild the same small, fixed strings again and again. That happens both when we read the real-time trade fields and when we work out which chart bar the trade belongs to. This is wasted work on the hottest path in the app. We want per-trade handling to do no repeated string building. Parsed trade values and chart bars must stay exactly as they are now.

Right now ApplyTradeReal builds the "OutBlock" block name with QStringLiteral on every call. Each field lookup then runs through a lambda that turns a const char* into a QString with QString::fromLatin1, which means nine allocations per trade just for field names: shcode, chetime, price, open, high, low, volume, cvolume, cgubun. On the chart side, TChartModel::TickMinute formats the bar key as the day plus HHMM using QString::arg twice, once per trade, even though consecutive trades almost always fall in the same bar.

For the field names, I make them function-local static const QStrings and change the lambda to take const QString&. Call sites keep their shape. Function statics are initialised thread-safely once, and nothing else in the function needs to change. A namespace-scope table would work too, but it spreads the names away from their only user. For the chart key, I cache it. The model gets FTickKeyEnd (starting at -1 so the first trade always builds a key), FTickKeyDay and FTickKey. The key is rebuilt only when the bar end e or the day changes. The digits are appended by hand from e/60 and e%60, which is what the %1%2 format with width 2 and '0' fill produced for values under 100 hours. Comparing today against FTickKeyDay handles the day rollover, when e can repeat on a new day.

A test should feed a run of trades across a bar boundary and across a day change. It should check that each bar's D key matches the old formatted string, for example a minute count giving "0905". It should also check that ApplyTradeReal still rejects a mismatched shcode and a non-positive price.